When the album grid form shows an album's tracks and the catalog changes underneath it, the tracks pane does not follow. Another window may edit or delete that album's tracks, or delete the album itself, and the pane goes on showing stale rows. Other forms already refresh themselves when the catalog changes. This form's track pane should do the same. It should re-read the tracks of the album it is showing and keep the scroll position and current row where it can. If that album no longer exists, it should show nothing.

Today albumClicked builds the tracks query straight from the clicked row's data, albums->rowData(albums->row()). Nothing remembers which album the tracks pane belongs to. So when a change notice arrives there is no way to re-run the query, because the album grid's current row may have moved or been rebuilt since. I will keep that album ID in a member, m_tracksAlbum. It is set in albumClicked, and only when the current row is past the fixed rows. Otherwise it is an invalid QVariant, so a header row never passes as an ID. chkTracks_Click clears it when the pane is hidden.

The new refreshTracks works on shownPane(). It first checks that the album still exists with a simple SELECT on Albums by ID. If the album is gone, the ID is dropped and m_tracks becomes an empty QueryResult. FormatTracksGrid then clears the grid, and an empty result returns early, the same way albumClicked does. If the album is still there, the function re-runs the same kTracksSelect with the current alphabetical setting and refills the grid. It then restores topRow and row, clamped to rows() - 1 so a shorter list cannot leave them past the end. I would rather re-query by the stored ID than call albumClicked again. That path reads the album grid's current row and may shift the album grid's top row, neither of which a background refresh should touch.

The form's change-notice handler probably still needs to call refreshTracks when Tracks or Albums is touched. I have not checked that here. A test should show the visible tracks to the album and pin these down: deleting a track keeps the top row and current row within bounds, deleting the album empties the pane, and the refreshed list keeps the alphabetical or stored order that the checkbox asks for.